The scheduling record for a vaccine only knows month ages, a flat waiting period after any dose of the vaccine's kind, and a next-dose interval counted from the previous dose. Masters can now give windows in other age units and a last allowed age. They can also hold back only vaccines of the same kind, and count an interval from an earlier dose. The record has to carry all of this so planning honours it.

Today TrecDYREC keeps STRM and ENDM as a month-age window. It keeps SKPTN and SKANKAKU as a waiting period with no notion of whom it applies to, and KPTN, KANKAKU and KMON as the rule for the next dose. Callers such as Proc_AutoDay compute month ages with Func_GetMAge and compare them against STRM and ENDM directly. The masters now expose AgeUnit, an optional LASTM, WSYU with a same-kind-only waiting flag, and BRNO. So the record loses information when it is filled in.

I am adding unit, defaulting to Months, so existing rows behave as before. LASTM is a std::optional because a pattern may have no cutoff. WSYU and sameKindOnly mirror KindInterval, so a waiting period only holds back the right vaccines. BRNO defaults to 0, meaning the rule counts from this dose. A new day field records which date the waiting period and interval count from, because with BRNO it may differ from SDTE. Including AgeRules.h and optional is needed. Where the record is filled, and every comparison of STRM and ENDM, still needs a check. A test should pin down a day-unit window, a same-kind-only waiting period letting another kind through, and an interval counted from an earlier dose.